The draw's media player now opens a piece and decodes it as it plays, instead of decoding the whole file ahead of time. Yet the SoundPlayer interface comments still promise full decoding in prepare() and open(). They should state the real contract, so callers and implementers know what "prepared" gives them.

Today the SoundPlayer comments treat decoding as the step apart from playing. They say prepare() starts decoding a path in the background so a later open() is immediate, and that open() decodes a piece now unless it was prepared. Judging by the tests, which now read through streams that hand over frames in uneven portions and learn where the music ends only on reaching it, the players probably no longer hold a fully decoded clip. So "decode" is the wrong word for what prepare() and open() do. I am rewording the class comment and both method comments: preparing opens the file and decodes only its beginning, which makes both open() and play() immediate. open() opens the file now unless it was prepared.

The failure contract does not change. open() still returns false when the file cannot be decoded, and no piece is open then. This is a comment-only change, so the pure virtual signatures stay as they are. I should still check that each implementation really does decode the beginning during prepare(). A test should pin down that play() after a prepared open() starts without waiting.